FormZahl mangles very large values. When the whole part reaches 16 digits or more it comes out in exponent form, but group blanks get inserted into that text and it keeps a decimal point. I want such values printed cleanly, with the decimal comma and no blanks.

FormZahl takes the whole-number text from wholeDigits, then inserts up to three group blanks: one when the text is longer than 3 characters, one when longer than 7, one when longer than 11. For a whole part of 16 digits or more, wholeDigits probably returns an exponent string such as "1.234568E+16". The blank insertion treats that string as plain digits, so blanks land inside the mantissa and exponent. The point also stays a point, while everywhere else the output uses the decimal comma.

I will check the string for an 'E' instead of comparing the value against a threshold, since the string is what actually decides the form. If it has one, I replace '.' with ',' and skip all three insertions. The zero-sign check and the sign prefix do not change. I still need to look at how the fraction part is appended after this, so the exponent form does not pick up stray decimals. A test should pin down a value just below the cutoff, which still gets grouped, and one at 16 digits, positive and negative, which comes out as comma-exponent text with no blanks.